The check that a new backup, made after walking every application, still holds each item a restored file had is written inside this test file's row runner, using local helpers. Other tests that restore a file and take a new backup need the same comparison. That includes the type-byte matching, the "$GLOBAL" items compared by path only, and the allowance for calculation results an application may drop. Without a shared check they would have to copy it and could drift apart. The check should be one shared comparison that returns the same report as today.

Today RunRow takes the new backup and reads it with BackupItems(ReadHostBackup(), true). It builds a set of WithType strings, meaning the path plus a " (%02X)" type byte, or just the path for "$GLOBAL" items. It then appends "the new backup lacks …" for each of row.items that is missing, unless WalkResult excuses it. WalkResult excuses only main/GRAPHTBL, main/RECURTBL, main/STATV1 and main/SIMLRSLT, and only when row.good held an item of the same path with the same type. Both helpers are file-local here, so no other test can reach them.

I'll move WalkResult and WithType into the anonymous namespace of the backup-reading source, next to BackupItems and BackupItemPath, and add <set> there. I'll also expose one function, BackupLacks(backup, restored, before), declared in the header beside BackupItemPath, that returns the concatenated lacks text or "" when nothing is missing. Exposing the two helpers separately would leave each caller to rebuild the set loop, which is exactly what I want to avoid. RunRow then just returns problems plus BackupLacks(...) with row.items and row.good. The message text, line order and newline per entry stay the same. The header comment should spell out the $GLOBAL and walk-result rules, because callers now see only the function.

A test should pin down a few cases. An item whose type byte differs counts as lacking. A $GLOBAL item matches regardless of type. A missing walk result is excused only when `before` held it with the same type, and is reported when `before` lacks it. Complete input gives the empty string.